Opening a large spreadsheet package costs too much time in name and namespace comparisons. The XML reader and the part handlers compare element names, prefixes and namespace URIs at every event. Loading should get faster, and the names that match, and the results, must stay exactly the same.

Right now every start tag goes through string_view equality in several places. The handlers check name.ns against long URIs like kMain and kPkgRel, and name.local against short literals. The quick reader checks binding prefixes and looks for duplicate attribute qnames, and the end-tag check compares the open name too. Each of these comparisons probably becomes a call into memcmp, and for short keys the call costs more than the compare. So I'm adding an inline equality helper to the header that also declares XmlName. It checks the sizes first, then compares eight bytes at a time through memcpy'd uint64 values. Using memcpy avoids alignment and aliasing trouble. A byte loop handles whatever tail is left.

It has to be correct for empty views, for lengths under eight and for lengths that are exact multiples of eight. A different size must return false without touching any bytes. Every `==` and `!=` on names in the reader and the handlers has to switch to the helper. A test should check equal and unequal pairs at those lengths, including ones that differ only in the last tail byte.